When the window is resized and the IME position mode is 0, the IME position is computed by adding the host-supplied vertical offset to the client height in plain int arithmetic. A large offset from the host can overflow that sum. The resize should give an in-range coordinate, the same as the other IME positioning paths do.

In wm_size, after the scrollbars are set, the handler looks at k.st.fepposition. When fp[0] is 0 it calls set_ime_pos with fp[2] and k.wnd.yclient + fp[1]. Both operands are int32, and fp[1] comes from the host through cmd_132. Adding them without widening can overflow, and the result is undefined. cmd_132 itself already widens cr.bottom - cr.top + p3 to int64 and clamps it. The resize path never got that treatment. The project is moving all of this geometry onto one shared range helper in common/host_numbers.h, through common::host_coord. So I widen yclient to int64, add fp[1], and pass the sum through host_coord. I include that header here instead of writing another local std::clamp to INT32 limits.

The other branches stay as they are. Mode 1 passes the stored values straight through. Mode 2 goes through show_caret, which is getting the same treatment in its own file. cmd_132 is also being changed to keep p3 and p4 in the coordinate range before storing them. A test should resize with mode 0 and a very large or very negative offset, and check that the IME y lands clamped at the bounds of the coordinate range rather than wrapping.